Two problems come up in the log reader tests. First, when an ADI value's byte length makes it swallow text that looks like "<EOR>", the record is read without any message. The value is right by the byte count, but a user who typed the file by hand likely made a mistake and should get a gentle note naming the field, not a rejection. Second, a problem found before the first record should report place 1, like the others, so messages line up. The SQLite reader is being reworked and its tests should no longer live in this general reader test file.

The ADI test LengthsCountBytes feeds a record in which the SRX_STRING length runs past an embedded "<EOR>", CR/LF and a "<x>" tag, so the stored report is "5<EOR>\r\n<x>>9". Today the test checks that this gives one row and no problems at all. The byte-count rule is correct and I keep it: the row still has to come through with exactly that report. But a value holding an end-of-record marker almost always means a miscounted length in a hand-edited file. Saying nothing hides a likely mistake. Rejecting the record would break files that are valid.

So the reader should attach one problem of severity Note, and its message should name the field, SRX_STRING, so the user knows where to look. The test checks that there is exactly one problem, that its severity is Severity::Note, and that "SRX_STRING" appears in the message text. I match the field name as a substring instead of pinning the whole sentence, so the wording can change later. The existing row assertions stay, which shows that nothing is rejected. I do not add a case for a value with no "<EOR>" here, because the other ADI tests that expect an empty problem list already cover the quiet path.

For ADX, RefusesDoctypesAndOtherRoots already checks that an empty document gives one problem. That problem comes before any record exists, and the question is what place it carries. I want places to count from 1 everywhere, the same way SQLite rows started at place 1 in the old test. A zero here would be an off-by-one that users would see in messages. I add an assertion that Adx("").problems[0].place is 1u. If the ADX reader currently reports 0 for document-level errors, that needs fixing in the reader itself, which I still have to check.

The SQLite part is being rebuilt. The reader now goes through a shared Sqlite header with SqliteStatement and ColumnText. It runs PRAGMA quick_check and refuses a damaged database. It checks the table's columns and names the missing ones. It fails with LogFileError instead of a plain runtime_error. It also gains a call-sign ordering option. The writer drops its own sqlite3 include and local Exec, and builds its table from a shared column list. The writer test already uses OpenSqlite and PrepareSql. The SqliteTest fixture in this file opens files with raw sqlite3 calls and expects std::runtime_error. Whether LogFileError still derives from it is something I need to confirm. Rather than patch the fixture in place, I take the SQLite cases out of this file, together with the sqlite3.h and filesystem includes that only they needed.

That leaves real coverage to rebuild next to the new SQLite code. It should cover reading in rowid order, integers read as text, NULL read as empty, values kept exactly as stored ("eu" stays lowercase), and an error that names MainPrefix when that column is missing. It should also cover a hostile table name that must not run as SQL, a missing file, and a damaged database that is refused with a message instead of quietly losing rows. I have to make sure those tests exist somewhere before this file stops covering the SQLite reader, or the coverage is simply lost.

Otherwise this file keeps its ADI, ADX and country data tests unchanged. The two new expectations pin down behaviour the readers must provide: a Note that names the field, and places that start at 1 even before the first record.